Removing a stored row takes no account of other users. It deletes whatever now has the row's key, even when someone else changed the row after this user loaded it. Removing an attached document works the same way. Guarded updates also miss edits that only change letter case in columns that compare without regard to case. When a row was changed and then deleted by someone else, the "deleted meanwhile" message cannot say who deleted it. A removal should go through only while the row still holds exactly what the user saw, and otherwise say who changed or deleted it, and when.

Today `StoredTable` builds its guarded update once, when it is constructed. `unchangedCondition` compares each column with `IS NOT DISTINCT FROM ?`. In a case-insensitive column, "abc" then matches "ABC", so another user's case-only edit passes as unchanged. The right comparison depends on the column's collation in the live database. That is why the guarded update has to be built per call from a `QSqlDatabase`, with an exact collation added to each column, and cannot stay a string cached at construction. The same condition serves `lastChangeBy`, so audit lookups become exact as well.

When `refuseStale` finds the row gone, it looks for the DELETE audit row by the audit-key values the user loaded. If someone edited the row and then deleted it, the audit row holds the edited values and nothing matches, so the message names no one. I want a separate `identity`: the columns that keep their values while the row lives, such as the account and the create stamp for prepaid items. It defaults to the audit key, so existing tables behave as before. Some tables, the attached-document one among them, have no audit twin at all. Querying a nonexistent Audit table would fail, so a table needs a way to say it is unaudited. `refuseStale` then reports the row "changed meanwhile" or "deleted meanwhile" without naming anyone.

Removal itself gets a shared helper, so that callers do not hand-write their own DELETE. It deletes by key and, when loaded values exist, adds the exact unchanged condition over all columns. If the count is not exactly one, it defers to `refuseStale`, so the user sees the same messages as with a stale update. The DELETE audit row is written afterwards, inside the caller's transaction. It uses the explicit audit values, else the loaded ones, else the current values, and only when both the row and the table are audited. A `Transaction` overload keeps call sites short. Without loaded values it stays a plain delete by key.

Tests should pin down four cases. A removal after another user's edit raises ChangedMeanwhile naming that user. A case-only edit also blocks an update or a removal. A row edited and then deleted elsewhere is reported with its deleter. An unaudited table refuses without touching any audit table.